On the firmware page, the Browse buttons for the firmware image, the certificate and the key all open a file dialog that lists every file. The dialog should first show only the files the device accepts, which are .tfp images and .der certificates and keys, and still offer "All files".

Today TFM_Firmware::browse passes a fixed "All files (*)" filter to the prompter for all three fields, so the person picking a file sees .bin, .pem, .txt and everything else. I'll pass a filter per field into browse. The firmware field gets a "*.tfp" filter. The certificate and key fields share a "*.der" filter. "All files (*)" stays as the second entry after ";;", so the dialog opens on the device's files but anything can still be picked.

The scripted prompter in the tests ignores the filter argument of OpenFileName and SaveFileName, so nothing can check it. I'll record each filter in fileDialogFilters, next to the captions and paths it already keeps, and empty it in clear(). For every button, a test should confirm that exactly one filter was recorded and that it has two parts, the last being "All files (*)". The first part's patterns should match the offered file and reject the others, for example a .bin for firmware or a .pem for the key. The test should also confirm that the picked path lands in the field with native separators.